The arrow pictures clash with the room view, which writes the neighbour's room number onto the arrow card starting at (16, 32). Today each arrow is drawn across the middle of the card: the right arrow sits around mid-height, and the up and down arrows run nearly the full height. The number therefore lands on arrow ink and is hard to read. All four arrows (right, left, up, down) should still clearly point their way, but keep the lower half of the card plain so the number stays legible.

Right now `arrowRight` draws a polygon spanning y 17 to 47, and `arrowUp` spans y 8 to 58, so both cross the region from (16, 32) where the room view prints the neighbour number. `left` is `mirrored(right)` and `down` is `up.mirrored(false, true)`, so all four arrows have ink there. The fix is to redraw the arrows inside the upper half of the card. For the right arrow I keep the same shape, with a narrow shaft and a wide head, and squeeze it to roughly y 5 to 27. Mirroring it left-to-right keeps the same rows, so `left` can still come from `mirrored(right)`.

The vertical pair is where the old approach breaks. If I squeeze the up arrow into y 3 to 30 and flip it vertically, the down arrow ends up in the lower half, right on top of the number. So down needs its own polygon, drawn in the same upper band with the head at the bottom of that band. I am adding `arrowDown` and saving `arrowUp()` and `arrowDown()` directly, which drops the local `up` variable. I also update the comment above `arrow` to record the (16, 32) constraint, so nobody moves the arrows back down later.

The arrow picture test needs new sample points, because the old up and down head positions now fall outside the shapes. For each arrow I pick a head point beside the shaft, which must be ink, and a tail point at the same offset, which must be card. Then I assert that every pixel for x 16 to 30 and y 32 to 51 matches the card colour taken at (2, 2). That pins the number area down directly and catches any future shape that leaks into it.